Measuring the serialised length of a node with XMLLength() currently re-measures the node's whole subtree on every call. That is too slow when a caller checks the size of a document that keeps growing, for example to split output into size-limited parts. Repeated measurements should cost roughly as much as the growth since the last call, not the size of the whole document. The number returned must still equal the length of XML() after every kind of edit: attributes, text, added, deleted or cleared children, and changes made deep in the tree.

Today TXMLNode::XMLLength() calls SerializedLength(m_node) and walks the entire subtree on each call. To make repeated calls cheap, I want the count computed element by element, using the serialiser's escaping rules. Each element keeps its own count, and the count stays valid until that element or one of its descendants changes. I will add an m_xmlLength member to TXMLNode, starting at -1, and let the document compute it through a LengthOf(node) method. Nodes that are not elements (comments, processing instructions, CDATA, entity references) occur rarely, so I will simply serialise them to count their length rather than write escaping logic for each kind.

The hard part is invalidation. Changed() already exists, but it only bumps a stamp when child lists change, and it fires neither for attribute writes nor for text edits. I am adding a separate Modified(node) call and putting it in every place that mutates the tree. That covers SetAttribute and SetAttr, and also GetAttr, because reading a missing attribute creates it with an empty value. It covers the path in Text() that creates an empty text node, and all three paths in SetText. It also covers InsertChildElement, and the collection's Delete and Clear, which should mark the collection element they belong to. Node objects are only created when a node is first reached, so a node without a cached count can sit below ancestors that do have one. For that reason Modified has to walk all the way up to the root every time, rather than stopping at the first ancestor that is already uncounted.

The tests should compare XMLLength() with XML().size() after each kind of step. The attribute cases need characters that are escaped differently in attributes than in text: <, >, &, quotes, tab, newline and carriage return. They also need a non-BMP character, because it counts as a surrogate pair in a QString. Other steps to cover are adding children, a deep change under a sibling, delete, setting text containing \r, emptying the text, clearing, and reading an attribute that does not exist yet. A second test should load a document with a DOCTYPE entity, a namespace, a comment, a processing instruction, CDATA and entity references, and check that the length still matches after an edit.